When the names backup exists but is damaged (cut short), Restore Original Names should not land in the halting error window. It should tell the user in the message box that the backup could not be read, with the error number and text, and leave the names in the list untouched.

The IFF reading path is moving from a global error context and trap recorder to a thrown IffError that carries a number, a description, a procedure and a location. ErrorDialog::OnLoad now takes that error as an argument. So the restore command has to decide what to do when the backup read throws. For a missing backup it already shows a box in the NamePacks test, titled "Restore Original Names" and saying the file "was not found". A damaged backup should be handled the same way: catch the IffError from reading the backup and show it in the box. The text should say the file could not be read, then give "Error " with the number and the description, so that a cut-short file gives "Error 38: ". I would not send it to the error window, because that window halts the program.

The test I am adding stores the first 100 bytes of the real backup and runs OnRestoreNames. It checks that the box text contains "could not be read.\r\nError 38: ", that traps stays empty, and that item 3 is still "Zed". That pins down that nothing is applied when the read fails. How traps is fed in this fixture still needs a look, to be sure it records the halting path.